The search and display window (個人被曝線量　データ検索・表示) only lists registrant names today. Its buttons do nothing: there is no registered or deleted list to choose from, no personal record for a fiscal year, no registrant data table, no monthly exposure list, no paging, no printing, no screen clear and no way to leave. This window is where staff look up and print dose records, so it needs to work. Choosing a person, drawing each report on the picture, moving to the next page, printing after a printer check, and naming any unreadable files should all behave as the screen labels say.

Right now the window is built with only a parent widget and owns no data. The main menu gives it names through `showRegistrants(const QStringList&)`, passing `state.registrants.names`. That is enough for a list but not for reports. To draw a personal record or a monthly list, the window has to read each person's file from the data directory and look at the shared registrant list. To print, it has to ask "プリンターＯＫ？" through the dialogs layer. So the constructor should take `SharedState&`, `const DataDir&` and `Dialogs&`. `showRegistrants()` then reads the list from the shared state, and the caller in `Form1::Command2Click` drops its argument. Any other place that constructs `Form4` probably needs the same update and still needs a look. Passing `Dialogs` in, rather than calling message boxes directly, lets tests script the answers.

The header gets the missing buttons as public members, so tests and the menu can reach them the same way they reach `Command3` and `Command4`. It also gets one private slot per button. The drawing is split into table and list page helpers so the next-page button can carry on from where the last page stopped. A shared `offerPrinting` step repaints the surface and then enables "印刷". Reports read every registrant's file, so some files may be unreadable. I want those reported with the same name-list format that `SaveMonthForAll` uses, so its local `someNames` moves into a shared message helper.

The edge cases are these. "表示" with no fiscal year should show "表示年度を入力して下さい". The monthly list without a year and month should show "年月を指定して下さい". Declining the printer question should print nothing. Tests should check three things: `showRegistrants` fills `List1` from the shared list; each empty-input case shows its message and draws nothing; and "印刷" stays disabled until a report has been drawn.